When one of Pursekin's table files is missing or damaged, for example a format file that has been deleted or an expense line with a broken date, the application should still start. It should tell the user which file has the problem, and which line where that applies. Screens that need a table whose format could not be read should refuse to open and explain why. Screens that do not need that table should open as usual. Start-up, the recent-activity panel and the cash-flow command should not fail because of the fault. The damaged file must never be written to.

Today the main window assumes every table loaded cleanly. completeStartUp calls GetMonthBudget on gBudget right after the agreement. If that comes back at end of file, it opens the generic category screen so the user can budget this month. ShowRecentActivity builds its text straight from the expense and income tables. openBudget, openExpense, openIncome, openGenericCat and importStatement go directly to their screens or the file dialog. With a table whose format file is absent, any of these paths can hit a fault partway through, or open a screen that then tries to read or save against a table it cannot interpret.

The cause is that nothing on these entry points asks whether a table is usable before touching it. The table objects probably already record formatLoaded, loadedCompletely and a loadProblem text that names the file and line. I plan to use those rather than invent new state. I'll add a single helper, tablesReadable, that takes the tables a screen depends on plus a screen name. It shows one warning built from loadProblem and says nothing in the data files was changed. It returns false on the first table whose format did not load. Each open function lists its own dependencies. Budget needs budget, category and expense. Expense needs expense, budget and category. Income needs income and budget. The set-up screen needs budget and category. Import needs all four. For the budget, expense, income and set-up screens, the check only runs when the screen is not already open, because an existing window was created from good tables. Import checks before the file dialog, so the user is not asked for a statement that cannot be brought in.

I considered checking everything once at start-up and disabling menu entries. But the per-open check keeps the reason next to the action the user took, and it needs no menu state. I considered a broader try/catch in main as well. That would hide which action failed and could leave things half-done. So I wrap only the two places that run unasked, the recent-activity refresh and the start-up budget lookup, in runGuarded from FaultBoundary, reporting through app_.prompt. Before the start-up lookup, a budget table that did not load completely returns early. Start-up has already reported why, and offering to add this month's lines to a partial table risks writing to the damaged file.

Because the open functions can now return nullptr, onMainCommand has to cope with that. The chart branch only draws and focuses when openChartGrid gives a window. The general path returns before looking up the sub-window when screen is null. Whether openChartGrid itself can fail I still need to check, but guarding it costs nothing. completeStartUp's openGenericCat call can also return null now. Its result is ignored, so that is fine. The new includes for cCategory, cExpense and cIncome are there because the open functions call table() on those objects.

The screens change alongside this. fExpense and fIncome drop their reload-after-failure paths and just report ErrorDescription or ErrDesc. fGenericCat builds its lines and hands them to AddMonthLines in one call. So failure handling now probably sits in the model layer, and I should confirm that a failed save leaves memory matching the file there.

The test should go through the real start-up path with each format file deleted and with a damaged data line. It should pin down several things. The prompt names the file, or the file and line. Exactly the expected entry screens refuse to open and the others open. The damaged file's bytes are unchanged afterwards. Startup still completes, and no unexpected failures are recorded.